The task-dialog code and its neighbours do not follow one consistent layout. Some lines run very long, many short functions sit entirely on one line, access specifiers start at column zero, the common-button table packs two entries per line, and one include block is out of alphabetical order. This makes diffs noisy and the code harder to scan. I want these sources brought into the project's standard formatting, with lines wrapped to a consistent width, so that future changes only touch what they mean to touch. Behaviour, including every user-visible and test-checked string, must stay exactly the same.

The task dialog implementation currently mixes styles. `AddButton` and `currentTaskDialogPresenter` are written as one-line functions. The `ScriptedTaskDialogPresenter` constructor and destructor each sit on a single line. The `QtTaskDialogPresenter` class has `public:` flush left. Several statements in `ScriptedTaskDialogPresenter::present` run well past the width the rest of the code keeps to: the `declined` initializer, the `errors.push_back` calls, and the `std::any_of` check with its lambda. The `kCommonButtons` table puts two entries on each line and pads them into columns, so one edited entry realigns its neighbour. The header, the main frame source and the window tests have the same kinds of problem.

The cause is not a bug. These files were probably laid out under different formatter settings, or by hand, and never reformatted. So the fix is a pure re-layout, and the sensible way to do it is to run the project's formatter over the affected files rather than hand-edit each line. Hand edits would drift again and would not match what the formatter produces on the next touch. A partial pass is also a poor fit: it leaves the tree inconsistent and guarantees another whitespace-only churn later.

The points I have to watch are the ones where layout could affect meaning. `kCommonButtons` carries a comment saying its order is the left-to-right order of the buttons. Reflowing it to one entry per line must keep OK, Yes, No, Retry, Cancel, Close in exactly that sequence. Laid out that way, the order is also easier to read. The include reordering in the main frame source moves `QKeyEvent` after `QFileInfo`. Qt headers are self-contained, so sorting should be harmless, but I'll confirm the file still builds.

String literals must not be split or altered. The scripted presenter's error texts, "button %1 is not shown or not enabled" and "there is no radio button %1", are likely asserted by tests. The window tests compare exact texts such as the random-selection content string and the export footer. The formatter breaks around these calls and arguments but leaves the literals whole, which is what I want. The aligned trailing comments in `TaskDialogState` change only whitespace before the `//`. The comment text, which documents defaults such as "none and no extra button: OK alone", stays the same.

Beyond the task dialog file, the same pass covers the header declaring `TaskDialogPresenter`, `CKVLTTaskDialog` and `ScriptedTaskDialogPresenter`, where the access specifiers get indented. It also covers the window tests and the main frame source, where the long constructor signature, the `resize` call, `SaveModified` and `OnFileSaveAs` get wrapped. I'll keep the change whitespace-only so review reduces to confirming nothing but layout moved. I'll keep it separate from any functional work.

For verification, the existing tests are the right guard. The window tests drive real dialogs and compare titles, instructions, content and button texts. The scripted presenter is checked for declined answers and recorded errors. All of them should pass unchanged, with no new test logic needed. What is worth pinning down beyond that is idempotence: running the formatter again over these files should produce no further changes. That is also a useful check to keep running, so the tree does not drift back.